The benchmark file still builds automata and quotient functions the old way: it passes the single-letter construction code 'N' to TAutomata and the FuncionCociente selector to TFuncion. The core API now uses typed options with sensible defaults, so these calls no longer match the rest of the codebase. The benchmarks should build against the current API and measure the same work as before.

The benchmark helper Caso builds a TAutomata from the random sample with the character 'N'. BM_FuncionCociente and BM_ValidacionCociente both build a TFuncion with the FuncionCociente selector. Elsewhere, callers are moving off these loose tokens: the K-negative search now calls TAutomata with just the sample. The Mealy code uses TConstruccion::Mealy only where it needs that construction. Quotient functions everywhere are now built from the automaton alone. The plain construction and the quotient function are probably the defaults now, so the benchmarks should just drop the extra arguments. Switching to an explicit enum value for the normal case would add noise that no other caller carries.

The benchmarks are meant to measure the same things as before. So I have to make sure the default constructor really is the old 'N' construction, and that the one-argument TFuncion really gives the quotient function. If either default differs, the timings would quietly change meaning. I still need to check the headers to confirm both. No new test is needed here. The check is that the benchmark target compiles against the current headers and reports the same counters as before.